When a player leaves, every other machine must play that seat with no keys after the tick the host names. Today a machine that already got and played later keys from the leaver keeps them, so machines can disagree and the match splits. Every machine should end up with the same game state.

Right now DropSeat raises lastTick to at least Synced(), so any keys the seat gave up to that tick stay in place. That only holds together if no machine can have played that seat's keys beyond the tick the host announces. With joiners now sending keys to each other over direct links, a joiner can get the leaver's keys for ticks the host never received. The host then names an earlier last tick, and the joiner ignores it. I will drop the Synced() floor and clamp only at 0. Keys after lastTick are then forgotten and those ticks are played again, so everyone follows the host's tick. I also update the header comment to say so.

Forgetting keys behind Synced() means rolling back further than before, so I raise kSnapshots from 16 to 32 to keep an older snapshot around. I still need to check what the rollback does if lastTick is older than the oldest snapshot. kKeyRing at 256 probably leaves enough key history. A test should drop a seat whose keys were already synced past the given tick. It should then check that the state and hash match a peer that never had those keys, and that a lastTick below 0 becomes 0.